The window redirects drawing to an export's surface through a bare pointer that export code sets and clears by hand. Each plane drawer (points, slope fields, dy/dx families, web diagonal, solution families) opens its own drawing pass on a device context. Each one also works out pen widths on its own, with the printing rule copied from place to place. I want drawers to share one drawing pass for a plane drawing, and that pass should answer their device questions. An export's surface should stay current exactly while its frames run and be restored afterwards, even when exports nest.

Today `TOsbWing` keeps `currentSurface`. `ExportFrames` sets it from `exportSession.Surface()`, runs the format's frame loop and sets it back to null. `EvPaint` swaps it out around a screen paint. A `TSurfacePass` built on a `TDC` takes that pointer if it is set and otherwise builds a device surface on the context. The drawers in the plot files build their own passes: `DrawOnDevice`, `DrawSlopeField`, `DrawPoints` and `OnPass`. `DrawOnDevice` also has its own `deviceWidth` lambda, `printing ? r : DeviceLineWidth(dc, r)`. So the knowledge of "how wide is this pen here" is outside the pass, and the export's presence is a flag set and cleared by hand. If the frame loop throws, the reset after the switch never runs.

I want the export itself to be a pass. A second `TSurfacePass` constructor takes a `DrawingSurface&`. It records the window's previous `exportPass_` in `outer_` and installs itself, and its destructor puts `outer_` back. `ExportFrames` then only emplaces an optional pass when the session has a surface, and scope ends it. A pass built on a `TDC` while `exportPass_` is set borrows that pass's surface and reports `Exporting()`. Otherwise it builds the device surface as before. `EvPaint` stashes `exportPass_` instead of the old pointer, so a paint during an export still goes to the screen. `ExportComment` and `WriteExportBackground` reach the surface through `exportPass_->Surface()`.

The export's own pass has no device context, so every device query needs a fallback. `dc_` becomes a pointer. `PixelAt` and `DeviceLineWidth` answer from a 1×1 `TMemoryBitmap` scratch context. Frames draw on scratch contexts, so that scratch answer is probably what they would see anyway. `CopyDrawingTo`, `SetRasterOp` and `SetDeviceBackground` do nothing without a context. I also add a single-argument `DeviceLineWidth` that applies the printing rule itself. That lets the plane-level pass hand drawers a width function without each one restating `Area().printing`. `UpdateLineWidth` stops calling `window.UpdateLineWidth(dc_)`. It writes `deviceLineWidth` from the pass's own measure of `lineWidthSetting` so it works with no context. I need to check that the window's own `UpdateLineWidth` did nothing more than that. Unlike the new one-argument form, the two-argument `DeviceLineWidth(window, width)` still has no printing check, which matches the old overload.

I considered keeping `currentSurface` and just wrapping the set/clear in a guard. But that still leaves the plane drawers each opening a pass and each deriving options. A pass that knows whether it exports and how to measure pens is what a shared plane pass can wrap. On the plot side, drawers now take a `TPlanePass&`: `DrawDyDx`, `DrawPoints`, `OnPass` and `DrawDiagonal`. `DrawOnDevice` and `DrawSlopeField` go away, and the `dynamic_cast`s to `TPlot11Win`/`TPlot0Win` move behind `DrawPointItem` and `StopsBeforeAsymptote`. `PollDrawingKey` gains an overload that honours `options.pollKey`. Callers of the removed functions all need updating, and the header comments need rewording to describe passes rather than `currentSurface`.

There are edge cases to keep in mind. Nested export passes must restore the outer one, not null. A device pass opened during an export must not own `exportPass_`; only `opensExport_` passes restore it. `ExportFrames` with no session surface must open no pass, leaving any outer export untouched. The EMF case still opens the pass although its frames run in the picture layer, which is fine since the surface is the session's.

Tests should pin down four things. A pass on a scratch `TDC` inside `ExportFrames` draws on the export surface and reports `Exporting()`. After `ExportFrames` returns, including an early `false`, the window has no export pass. An `EvPaint` during export draws on the device, and the export pass is back afterwards. `DeviceLineWidth` returns the logical width when printing and a scaled one otherwise. Each check should also run on a context-less export pass without touching a null context.